When installer data holds a character that XML 1.0 forbids, such as a C0 control taken from a script or a bulletin, the written copy cannot be read back, because the reader refuses such characters. Writing should still produce a readable document and should log that something was lost.

Right now writeInstallDataXml hands each text to the XmlWriter as it is. A stray control character, or U+FFFE or U+FFFF, goes straight into the output. Our own reader refuses what XML does not allow, so the saved copy becomes unreadable. The XmlWriter is gaining an option, off by default, that writes U+FFFD in place of each such character in texts and attribute values and counts how many it replaced. I turn it on only here, so other writers keep their current behaviour. I could strip the bad characters instead, or fail the whole write. Failing would lose the installer data over a single stray byte. Stripping would hide that anything changed. U+FFFD keeps the position visible.

After DocumentWriter finishes, I log the count with logPrintf if it is above zero, so the loss is on record. The flush result is still what the function returns. A test should write data whose text holds, say, U+0001 and U+FFFF. It should check that each one comes out as U+FFFD. It should check that tab, line feed and carriage return survive. And it should check that the output reads back and that xmllint accepts it.